The picture-loading tests cannot be built or run for the Windows build. They include POSIX headers and call mkfifo, chmod, fork-style helpers and geteuid, and they assume that Qt can write and read TIFF, which the Windows Qt cannot. Make the test file compile and pass on Windows and under Wine while keeping its full coverage on Linux. TIFF cases should run wherever Qt has TIFF support. Where it lacks that support, a test should check that a user who opens a scanner's TIFF gets a clear Turkish message telling them to resave the picture as PNG or JPEG.

Right now the loader tests take a POSIX system for granted. The file includes sys/stat.h, sys/wait.h and unistd.h without any condition. SaysWhyAPathIsNoPictureFile makes a FIFO with mkfifo. The unreadable-file test runs as the unprivileged user through errorAsUnprivilegedUser with chmod. Three tables use encoded(blocks, "tiff") to build fixtures: the every-format table, the bad-files table and the decompression-bomb table. On a Qt that has no TIFF plugin, that encoding probably yields nothing useful. The TIFF rows would then fail, and they would fail for reasons that have nothing to do with our loader.

The same gap shows up in the other test files. There, fork and geteuid are being swapped for Windows equivalents, and TIFF resolution cases move behind a check. A shared helper, qtHasTiff(), is declared next to encoded() and colourBlocks(), so I will use it here as well. The error side now has noReaderHere(format). It produces "bu kurulum TIFF resimlerini açamıyor; resmi PNG ya da JPEG olarak kaydedin", and this new behaviour needs a test on the build that lacks TIFF.

For the TIFF rows I turn the const C arrays into std::vector<Case>, so the rows can be appended afterwards when qtHasTiff() is true. I could have guarded each TIFF row with an #ifdef _WIN32. I don't, because the real condition is what this Qt can do, not which OS it runs on. A Linux Qt built without the TIFF plugin would break in just the same way. In RefusesBadFilesWithAReasonAndQuickly, the tiff byte array itself has to move inside the guard, since creating it runs the encoder. The same holds for the bomb row built by tiffClaiming.

For the platform pieces I use #ifndef _WIN32. On Windows, a named pipe is never a file inside a folder, so the pipe row and its mkfifo call go away and the absent, empty and folder rows remain. The permission test needs mode bits and a nobody user, and Windows has neither. I keep the test name on Windows but make it a GTEST_SKIP that gives the reason. That way the test still appears in the list instead of silently vanishing. The skip message also says that Wine reads files as the Linux user, so taking rights away would not work there either.

For the new message I add SaysSoWhenThisBuildCannotReadTiff, which skips when qtHasTiff() is true. I cannot use Qt to encode the fixture, so I build a minimal baseline TIFF with tiffStructure: one white pixel, 8-bit grey, no compression, and a single strip. Its tags are width, height, bits per sample, compression, photometric, strip offset and strip byte count. This is the sort of file a scanner's software writes, and it is clearly valid TIFF. The test then pins that the loader gives the "no reader here" message and not the generic unsupported or damaged one. It checks the exact Turkish text, so the format name must come out upper-cased as "TIFF".

One edge case: the unsupported() message still lists TIFF among the accepted formats, and the notes.jpg and zeros.gif rows keep expecting that text unchanged. That holds up, because the loader still recognises TIFF; it just cannot decode it on this build. I should also check that tiffStructure accepts the tag/type/values form I use, and that the loader does not reject a one-pixel strip before it reaches the reader check.